Resident memory of the trader stays high for the life of the process once the stream has delivered the snapshot's orders frame. With thousands of working orders that frame runs to megabytes, and the memory used to hold and parse it is never given back to the system after it has been decoded. This holds in the initial snapshot read in connect_stream and in the background reader thread. The process should drop back close to its working size after a large frame has been handled. Every order in a big frame, and every small frame after it, must still arrive intact.

At present both connect_stream and dxtrade_stream_reader hand message.text straight to handle_stream_frame. The StreamFrame that comes back, along with its decoded messages, sits in the same scope as the message. After that, connect_stream applies the messages to out.snapshot, and the reader turns them into StateUpdates and sends them. The raw text lives as long as the message does. Nothing tells the allocator that a few megabytes just went free. For a 10,000-order snapshot the orders alone come to about 4 MB. The parse tree is allocated first and the decoded records after it, so when the tree is freed it sits below live data in this thread's glibc arena. The arena can only shrink from its top, so the freed pages stay resident.

My fix has two steps. First, I move the text into a local const string inside an inner block, so the text, the frame and its parse die together at the end of that block instead of lingering beside later work. Second, once that block has closed, I call malloc_trim(0) if the frame was large, which asks glibc to return the free pages of every arena. I record the size before the move, because message.text is empty after it. I use a threshold of 1 MB, kept in kLargeFrameBytes, so the ordinary small frames don't pay for a trim each time. The call sits behind __GLIBC__, as does the include of <malloc.h>, so other libc builds just skip the trim. I considered shrinking containers or using a custom allocator for the parse, but either would mean reaching into handle_stream_frame and the record types. The trim is local and cheap at this frequency.

In the reader I keep the existing break-out when sender.send fails. It now sits inside the inner block, and the trim still runs before the switch's break. Trimming after a failed send is harmless. The websocket's read buffer also lets go of its capacity once that exceeds 256 KB. That fix sits in the WsStream read path, which shrinks the buffer when its capacity exceeds kKeptReadCapacity, and it goes alongside this one.

A test should send an orders frame over 1 MB through both paths, followed by a small frame. The snapshot read needs a settle window generous enough for a sanitized build. The test should check that every order arrives in sequence with its fields intact, for example the first and last IDs and a limit price, and that the small positions frame afterwards still decodes. That would catch any mistake from moving the text out.